File names that the Windows-1252 code page cannot hold come out wrong outside the tree. Greek, Japanese or even some accented names, and names whose bytes are not valid UTF-8, turn into question marks in the delete, replace and error messages. The properties dialog should show each name exactly as the tree does. Copying a file by drag onto a name the target folder already holds quietly makes a "Copy of" file, when it should ask, as a move does. When a drag move or copy fails, the user should be told which file, which target, and the system's reason, and nothing should change.

Today every message that names a file is built in the messages' code page. MessageName runs the file name through LabelOf and then fw::ToCp1252, and MayReplace does the same for the parent folder. Anything outside Windows-1252 becomes '?'. The existing test pins that loss down: deleting "ab\xE9.txt" asks about "ab?.txt". The tree itself already shows such a name as UTF-8, with U+FFFD standing in for bytes that are not UTF-8. The messages and the properties dialog disagree with what the user sees in the tree.

The fix is to stop converting down to Cp1252. Messages that name files become UTF-8 and go through the UTF-8 message box path, fw::AfxMessageBoxUtf8, which the modal services expose beside the Cp1252 one. I could try widening the single message box call to guess the encoding, but the same bytes mean different things in each form. The other test shows this: through the Cp1252 box, "\xCE\xA9" reads as "Î©". An explicit UTF-8 entry point is clearer, and the scripted modal records a utf8 flag that a test can check. In this file, that means the "ab?" expectation becomes "ab\xEF\xBF\xBD", which is U+FFFD in UTF-8. The test double's MessageBox override should still refresh the tree when it is reached from the UTF-8 call, so I note that there.

One trap is the system's reason text in TellRefused. It is still in the code page, so gluing it onto a UTF-8 message raw would garble any byte above 0x7F. It has to be converted with fw::FromCp1252 first. A test should drive real failures and compare the whole message. Dropping onto a folder that already holds a directory named zeta.txt gives "Is a directory". Dropping into a read-only folder as an ordinary user gives "Permission denied". Each failure happens for both move and copy, and afterwards the source must be untouched, still in the tree, and the target unchanged. Where permission bits stop nothing, for example under root, that case is skipped rather than failing.

For copy onto a taken name, MayReplace currently knows only about moves, and a copy takes a free name, probably through util/DuplicateName. I want copy and move to behave the same. MayReplace takes a copy flag, and its question ends "the file being copied?" or "the file being moved?". A folder of the name is still never replaced, and the operation fails and is told. The drag test then changes. First a No, which asks and keeps "older". Then a Yes, which replaces the file with "z", keeps the source, makes no "Copy of zeta.txt", and selects alpha/zeta.txt. After restoring "older", the later move is the third message rather than the first. The DuplicateName include probably goes away if nothing else uses it, but that needs a check.

The properties dialog's name label must show the tree's text too. I still need to look at how FilePropertiesDialog fills kName. The test reads the QLabel text and saves a picture for the Greek name.

The new test covers é, Greek, Japanese, and two invalid bytes: 0xE9 standing alone and 0xFF. For each, it opens properties with Alt+Return and compares the label text. It then presses Delete, answers No, and checks that the message is flagged UTF-8 and reads exactly "Move \"name\" to the trash?". Finally it checks that every scripted answer was used.